The program's main window takes too long to show its first paint. Part of the delay comes from the text boxes measuring their box-drawing glyph bounds as soon as their font resolves. When the window opens, neither box shows any box-drawing art, so that work is wasted. The measurement should happen only when a box actually has art to draw. This should make start-up faster without changing how art is rendered.

Right now SheetTextBox holds a full ArtGlyphBounds array of 160 rects. Its changeEvent refills the array by calling art_glyph_bounds(font()) on every FontChange, and that happens while the window is still being built. In this file, art_in_sight and the ArtWalk it builds take the array by const reference. ArtWalk only reads it in the loop that turns each cell-art character of a run into a cell rect. The cost is therefore paid up front even though both boxes open empty of art. I want a small holder type, ArtGlyphs, that keeps the font. set_font drops any cached bounds. bounds() measures them on first use through std::optional and caches the result.

ArtWalk indexes the bounds only after is_cell_art has matched a character. That means a paint that finds no art never measures anything. The catch is constness. bounds() mutates the cache, so art_in_sight, ArtWalk's constructor and its glyphs_ member all have to take ArtGlyphs by non-const reference, and the header declaration has to match. A font change between paints must still invalidate the cache, and set_font resetting the optional covers that.

A test should pin down three things. First, the bounds equal art_glyph_bounds(font) once art is painted. Second, they are recomputed after set_font with a different font. Third, painting text without art leaves them unmeasured.